When the system asks the windowed program to end while a firmware update is running, the request is held back until the update ends, but the program does not then end on that request alone. It takes another request. The held request should end the program by itself once the update is over, with exit code 1, and without being dropped or repeated.

The test for this case waits for " STATE done" in the device log and then calls AskUntilEnded, which sends SIGTERM until the program ends. That hides whether the first, held-back request is ever acted on. Sending the signal more than once can also log "The system asks the program to end." several times, which is why the test only checks that those lines are not empty. The update now counts as over only once the device is back from its restart, with the window awaiting it through NEXT. My guess is that the held request is checked at the wrong moment in that flow, or is never checked again, so it goes unused. I still need to trace where the pending request is looked at.

In the test, I will drop the extra signal and simply wait for the program to end, printing stderr if it does not. It should pin down several things: the device reached done, the program was not ended by a signal, and the exit code is 1. There should be exactly one "system asks" line, which needs `::testing::_` with ElementsAre. There should be exactly one FirmwareUpdater line, "FirmwareUpdater: the update finished", and the shut-down line about the settings files must still appear. A related case also needs covering: a request that arrives while the automatic start is still checking the devices should end the program with 1 and should never send the update request.